Long operations such as reading the fiscal memory or a dump to a file run with no sign of progress and cannot be stopped midway. The person should see how far the operation has gone, whether or not the total is known, and be able to cancel it between pieces. This applies in both the window and the command line.

The Interacao interface is how the core reaches a person. It covers messages, questions, file choices, ProcessaEventos and TrazParaFrente. Nothing in it lets an operation report progress or learn that it should stop. The readings to file that are now being wired into the menus, and the new leitura subcommand, need both. The core cannot own a dialog, so the channel has to go through this interface. Each front end then renders it its own way: a modal QProgressDialog in InteracaoQt, and probably a line in tarnel-cli.

I add three virtuals with empty or false defaults: Progresso(titulo, feito, total), CancelamentoPedido() and FimProgresso(). With those defaults, the null implementation and the existing fakes keep compiling and behave as "never cancelled". A total of 0 means unknown, and feito then counts bytes. std::int64_t is used because dumps can exceed int, which means adding <cstdint>. FimProgresso must be safe to call however the operation ended.

A test should pin several things down:
- a scripted fake records the reports in order;
- a true from CancelamentoPedido stops the reading at the next piece boundary;
- FimProgresso is still called after a cancel or an error.